During recovery, a leaf page that could belong to an index is handed to a table whenever that table's tree or the pointer map points at it. That pointer may be stale, left over from another version of the file. Such pages should stay unassigned when an index could hold records of that shape, so that index pages are not misfiled into tables.

Right now the owner-picking routine returns `strong` (a candidate named by a hint, meaning the table's tree or the pointer map) before doing anything else. The index check only runs when no hint exists and there is exactly one candidate. In that case, if any cell's column count satisfies `IndexMayHold`, it returns `kNoOwner`. The trouble is that an index page has no key range we can check against. A hint pointing at it therefore proves little, because the pointer could come from a page of another file version. An index-shaped page then ends up in a table just because some old pointer names it.

I'll move the index check ahead of the `strong` return and widen it from `candidates == 1` to `candidates > 0`. An `index_page` with any candidate whose cells could fit an index then yields `kNoOwner` regardless of hints. Non-index pages keep their current behaviour. Tests should cover a hinted index-shaped page staying unowned, a hinted page whose cell shapes no index can hold still going to the hinted table, and several candidates with index-shaped cells giving `kNoOwner`.